Several of the Qt widget test files each carry their own private copy of the same window-driving helpers. These cover finding a named control and failing loudly if it is missing, clicking a button by name, typing text into a line edit key by key, finding the visible top-level window of a given class, and reading a file's permission bits. The copies have drifted in small ways: the options tests have a form-specific lookup where the password tests have a generic one. We want one shared set of these helpers used by every test, so that changing how a test drives a window happens in one place.

Right now the password form tests (FrmContra and FrmCamCont) and the options form tests each define the same helpers in an anonymous namespace. These are control<T>, which does a findChild by object name and calls qFatal when nothing matches, and press, which mouse-clicks a QPushButton. The two password tests also have typeInto, which sends one key click per QChar so that non-ASCII text like "ñ" arrives as typed, and mode, which stats the file and masks the result with 07777. On top of that, the FrmContra test has a generic openWindow<T> that walks QApplication::topLevelWidgets for a visible instance, and the options test has its own openContra that does the same thing for FrmContra only. The main window contacts test similarly owns a FileSizeLimit RAII class around RLIMIT_FSIZE and SIGXFSZ.

I'll move these into shared test headers: a window driver header for control, press, typeInto, openWindow and the permission reader, and a separate file-size-limit header for FileSizeLimit. Each test includes the header instead of keeping a copy. I keep the generic openWindow<T> rather than openContra, because it covers both uses. The options test then calls openWindow<FrmContra>() directly. I'm renaming mode to fileMode because a bare "mode" is a poor name for something exported to every test, and it would easily collide with local names. With that reader gone, the password tests no longer need sys/stat.h. The options test still uses stat for its inode helper, so its include has to stay.

The helpers stay file-local in spirit, but they now live in a header included by several translation units. So they need to be inline, or templates, to avoid duplicate symbols at link time. The headers also have to pull in QTest, QApplication, QLineEdit, QPushButton and sys/stat.h themselves, since the tests will stop relying on their own includes for these. Local helpers that stay behind, such as type, box, tick and texts, must still resolve control and typeInto from the header.

No behaviour should change, so the existing assertions are the test. That includes fileMode(passwordFile()) == 0600 after accepting or changing the password, and openWindow<FrmContra>() returning null when options load or protection is on at opening. All three suites, plus the contacts suite that uses FileSizeLimit, should build and pass unchanged.